The interactive-session guard finds `os`, `sys`, `termios` and `_distributed_rank` by looking up arbitrary names in the module's namespace, and it converts the rank through whatever `int` that namespace holds. The set of things tests and callers may replace is therefore implicit and spread across files. I want a small, explicit set of replaceable dependencies that behaves the same way everywhere. Rank conversion should not depend on a module-level `int`. The guard's behaviour and messages must not change.

Right now `distributed_rank` reads each name in `guard::kRankVariables` from `global("os").attr("environ")` and converts the first one that is set with `global("int")`. `attached_to_terminal` uses `global("sys")`, and `require_interactive_session` checks `global("termios")` for None and calls `call_global("_distributed_rank")`. Each of these is a string lookup in the module namespace. That lets any module attribute change the guard's behaviour, and it hides which of those hooks are intended. Other files are moving away from the same string lookups, toward a shared enumerated set of replaceable module objects. I plan to follow that here instead of keeping the namespace header. The os, sys, termios and distributed-rank hooks stay replaceable. The guard reads them through that named set.

The integer conversion is not a real hook, so I call `PyNumber_Long` directly and wrap the result with `steal`. For a single argument this should match what `int(value)` did. A ValueError still falls back to 0, and other errors still propagate. The first variable that is set still decides the rank, even when its value is not a number. The termios None check, the tty-and-rank-zero early return and the reason strings stay as they are. Tests should check three things. Replacing os, sys, termios or the rank hook through the new mechanism still takes effect. A non-numeric rank variable yields 0. Shadowing `int` at module level no longer changes the result. I still need to check any callers that patched these names the old way.